Selecting a group and listing its article numbers goes through a store object that keeps the selected group as its own state. LISTGROUP also walks an in-memory list of every article summary just to print the numbers. The selection should belong to the session rather than the store. Numbers should come straight from the store for just the asked range. This keeps sessions apart and keeps large groups cheap to list.

Today `Select` takes the session's `TQueryServer` and calls `SelectGroup` after `FindGroup`. That call apparently sets the store's own `CurrentGroupNo` and fills in the group's count and bounds. The session only records the group name and first article. `CmdListGroup` then iterates `session.Store().lstArticle`, filtering each summary against low and high and calling `SendLine` per number. So the group number lives in the store, and listing costs a pass over every summary. Other commands already read `CurrentGroupNo` off the store, and `SelectedStore` re-selects when it is zero. I'm moving that state to `session.CurrentGroupNo` throughout.

With the store now a `TReaderStore`, `Select` fills `group.Count` from `ArticleCount(group.GroupNo)` and the bounds from `ArticleBounds`. It then records `CurrentGroupNo` next to the name. Listing asks `Numbers(group.GroupNo, low, high, ...)` and writes each number with `TListingLine` into the reply buffer, sized `NumberRoom + 2` for the number plus CRLF, then calls `ReplyGrew`. An empty group must still leave `CurrentArticle` at 0. Tests should pin down LISTGROUP ranges at and beyond the bounds, plus an empty group. They should also check that two sessions on one store keep separate selected groups.